When updating or planning with --all, the tool acts on every TQM-530R that answers the search. Nothing limits it to the devices a site is supposed to have. Stray or foreign units get written to, and a listed device that never answered goes unnoticed. I want a way to hand the commands an inventory file. With it, only listed devices are touched. Answering devices that are not listed are reported and left alone. Listed devices that stayed silent are reported as "not found". A bad inventory file should stop the command before anything is sent.

Today TargetsOrExitCode checks that the command has hosts or --all. It then calls CollectTargets with the choice, the search settings and the port, and maps the resulting TargetsProblem through Told. Nothing in that path knows about an inventory. The planner and the updater therefore only ever see the raw search result. TargetsExitCode maps the "didn't get enough devices" cases, FewerThanExpected and NoneAnswered, to kExitFailed.

I will load the inventory here, in the shared target path, so that plan and update get the same filtering. A new InventoryOrExitCode returns -1 when there is no path or the file loads. Otherwise it prints the loader's error with "nothing sent" and returns kExitUsage. This follows the existing "negative means carry on" pattern, so callers can early-return on rc >= 0.

CollectTargets receives the loaded inventory only when choice.inventoryPath is set, and a null pointer otherwise. That keeps behaviour without an inventory unchanged. It also fills an optional InventoryMatch pointer with what the callers need: missing listed devices and unlisted ones that answered. A new problem, NoneListedAnswered, covers the case where devices answered but none of them is listed. It should exit like NoneAnswered, with kExitFailed, not as a usage error. CollectTargets and every caller of TargetsOrExitCode still need the new parameter, and the TargetsProblem enum needs the new NoneListedAnswered value.

Tests should pin several things. A missing or malformed inventory exits with kExitUsage before any search. With no inventory, the targets are exactly as before. Unlisted responders are excluded from targets but appear in match. Silent listed devices land in match.missing. If only unlisted devices answer, the result is NoneListedAnswered with kExitFailed.